Printing a spectrum file's description leaves out the preset time, even when the file records one. It also never says what the reader decided where the file was ambiguous. Converting has the same silence about the input, and when a spectrum cannot be expressed in the target format, the error names the output path as if the destination were at fault. Descriptions and conversions should report all of this honestly.

Today describeRecord prints live and real time but has no line for a preset. The record is gaining a presetTime that is 0 when the file gives none, so I print it only when it is greater than zero. That way files without a preset do not show a misleading "0.0 s". Readers are also gaining notes about ambiguous choices. describeSpectra should list them after the records, one "note:" line each, in the same column layout as the other fields.

In convertCommand, only w.notes currently reach the output through notesText, so anything the reader noted is lost. I collect the reader's notes first and append the writer's after them. Failures also need splitting. When the write reports that it did not encode, the problem is the spectrum itself, for example a calibration the format cannot carry. That error should name the input path and the format name. A genuine write failure still names the output path. This assumes the writer distinguishes the two cases through an encoded flag, which is worth confirming.

A test should pin down four things:
- the preset line appears only for a positive preset
- notes print in the description
- converted output carries both reader and writer notes, in that order
- an unencodable spectrum yields exit code 1 with a message starting with the input path